The picture pane has buttons for zooming in and out, actual size and fit to window, but there is no way to see the map picture in grey. A grey view makes coloured tie points and overlays far easier to pick out on a busy, colourful scan. A toggle is wanted in the pane's button row, "Desaturate", that switches the picture between colour and grey. The document should remember the choice, so a map opened again comes back grey with the button shown pressed. The button must always reflect the current state, whoever changed it.

Right now the pane builds a row of plain tool buttons from the view's command ids. `commandIcon` draws one pixmap per command, and `updateButtons` only toggles each button's enabled state from `isCommandEnabled`. The view side is getting a `kCmdDesaturate` command and an `OnDesaturate` that flips the document's picture saturation between 100 and 0. It also gets `isDesaturated` and a `saturationChanged` signal. The pane still has to offer a button for that command and show its state.

The button is an on/off switch, not a one-shot action, so I make it checkable after `addButton` creates it. I place it at {88, 8}, a little past fit-to-window at {62, 8}, so it reads as a separate group. Letting the click toggle the checked state would be the easy route, but that state comes from the document, not from the widget. A reopened map with saturation 0 has to come up pressed, and other paths may change saturation too. So in `updateButtons` I set the checked state from `m_view->isDesaturated()` every time. That function runs at the end of the constructor, so a fresh pane on a reopened document already shows the right state. I still need to check that a button click actually leads to `updateButtons` after `OnDesaturate`. The existing `zoomStateChanged` connection probably does not fire for saturation. Forwarding the view's `saturationChanged` out through the pane's own signal lets the frame react to the document being modified. I may also need to route it to `updateButtons` if the click handler doesn't already refresh the buttons.

For the icon, the other commands draw a single glyph with a magnifier-style painter. Here I want the icon itself to show the mode: a small landscape of sky, sun and hills. It is in colour when off and in grey when on, added to one QIcon as separate Off and On pixmaps. A helper `shadeIcon(ratio, grey)` draws the same scene both times. It passes each fill through a lambda that maps a colour to `QColor::fromHsv(0, 0, qGray(...))` when grey, so the two versions match shape for shape. The helper respects the device pixel ratio the same way the existing code does. `commandIcon` returns early for this command and leaves the other glyphs alone.

Edge cases: `isCommandEnabled` returns true for desaturate unconditionally, so the button stays enabled even with no picture. Toggling marks the document modified, so a saved map becomes dirty again after a click. The header comment on `button()` should list desaturate too.

The test should check that the button exists with tooltip "Desaturate", sits at (88, 8), is enabled and starts unchecked. It should check that a click sets saturation to 0, checks the button, marks the document modified and renders the centre pixel with equal red, green and blue. After a save, a second pane on the reopened document should show the button checked. A second click should restore saturation 100, uncheck the button and bring back the original red.